The test fake that stands in for the program's system services is still named after the old "runtime" layer. That layer's helpers, such as the scores-folder lookup, are moving elsewhere. Rename the fake to match, with every test behaving exactly as before.

Today this test includes fakeruntime.h and builds a FakeRuntime in each test that needs a program folder. `playSoundFile_joinsFolderAndName` reads `fakes.folder.path()` and expects `PlaySoundFile` to join it with a name that contains a space. `prepareSoundFiles_theCatalogueAndEffectsInTheFolder` calls `PrepareSoundFiles` and builds the expected list from `CharacterCatalogue`. The services themselves are being regrouped. For example, `scoresFolderFor` is leaving the runtime namespace and its systemservices header for a platform program-folder header. A fake still called "runtime" would then name a layer that no longer holds these services. I would rather rename it outright than keep an alias, so that only one name exists.

Nothing about the sound behaviour changes, so here I only swap the include and the type at each use. The assertions stay exactly as they are. Every other test that builds the fake needs the same rename. The high-scores folder test also needs its `using` declaration moved to the platform namespace. The random-files scores test currently counts any message whose text does not begin with "High scores". It is probably sturdier to filter on the logging category "zumbarel.scores" instead, so that rewording a message does not break the count. The existing checks remain the thing to pin down: the folder joined to a spaced name, and the catalogue plus effects listed from the folder.